The loading screen is supposed to be black wherever the loading picture does not reach. That holds only for the first picture shown. After a larger picture, a smaller one leaves stale pixels from the earlier one around it. Every call should give a frame that is black outside the picture. The function should also be reachable from outside this file, so it can be called and tested directly.

Right now `presentLoadingPicture` lives in the anonymous namespace and takes a `Bitmap`. It copies the overlapping `w` by `h` region of the picture into a function-local static `PixelArray frame` of `kScreenWidth` by `kScreenHeight`, then presents it. Because `frame` is static, it is built once and reused. Nothing ever resets the area outside the copied region. Whatever an earlier call wrote there stays, so the "black where the picture does not reach" promise only holds until a bigger picture has been shown. The fix is to clear the whole frame to 0 with `fillPixels` from the raster header before copying. I keep the static buffer rather than allocating a frame per call, since this is a once-per-process loading frame and reuse is cheap. The clamps on `w` and `h` stay as they are, so pictures wider or taller than the screen are still cropped.

I also move the function out of the anonymous namespace and have it take a `PixelArray`. A header declaration then has to match, and every caller has to pass that type, which still needs checking. `kScreenWidth` and `kScreenHeight` stay internal. A test should present a full-screen picture, then a smaller one, and check that every pixel outside the smaller picture is 0. It should also check that an oversized picture is cropped without reading past its own rows.